Under a sanitizer build, the test `SpecIsCheapToReadAndCostsNothing` probably reads from a node that is already destroyed. The spec of the "pinned" scalar is taken from a temporary, then checked afterwards. The test should read only memory that is still alive, so sanitizer runs stay clean.

The test builds `pinned` from `Scalar<f32>::make(U64s{1000, 1000}, given, 1.0f)->spec()`. The result of `make` is a temporary that is destroyed at the end of that statement. The test name says the spec is cheap to read, so `ArraySpec` probably refers to storage owned by the node rather than copying it. If so, the later reads of `pinned.block_shape()[0]` and `pinned.dynamic().block_shape_fixed_dims` touch freed memory. The earlier `EXPECT_EQ(...->spec().block_shape(), automatic)` is fine, because there the temporary lives until the end of that full expression.

I could make `ArraySpec` own its data, but that would work against what this test asserts about cost. Instead I keep the node alive: I dereference the result into a named local, `pinned_node`, and take the spec from it. This relies on the node type being copyable or movable out of the `make` result, which I should confirm. The assertions stay the same: block shape dimension 0 is 10 and the fixed-dims bits equal 1. Those checks now read from a node that outlives them.